An action built from its kind still has to be told that kind separately. Every helper, test and the old-file import repeats a SetTipo call, and forgetting it leaves an action with a wrong kind. An action should carry its kind from creation on.

Right now, NovaAcao in this test file calls TipoAcao(...).Criar() and AcaoExemplo calls ATipo.Criar(), and each then calls SetTipo with the same kind. The same pair shows up in the other test helpers, in the legacy process-file reader, and in a view test that builds a TProcessoAcaoRequisicaoHTTP directly and then sets patRequisicaoHTTP on it. The kind is stated twice, once by the class chosen and once by the setter. The two can disagree, or the setter can be left out. I would rather make the kind follow from the action's class, which is probably fixed at Criar or in the class itself, than keep the setter and check callers for it.

Once that holds, the SetTipo calls here and in the other callers are redundant. I drop them, and I still need to look for any remaining callers. A test should pin down two things. First, every entry of TiposAcao() yields, through Criar, an action whose kind equals that entry's Tipo. Second, a directly constructed action such as TProcessoAcaoRequisicaoHTTP reports its own kind without any setter.